When an idle `serve` or `web` server gets a stop signal and is winding down, a second stop signal arriving a few milliseconds later can end the process through the signal's default action instead of with an exit code. A CI cancel that sends Ctrl-C and then a terminate, or a script that keeps signalling until the process is gone, should still see the command end with its normal codes. Whenever the later signal lands, whether at once, a few milliseconds after the first, or as a steady stream, the command should end with 0 or 1.

The suite already has `SecondStopSignalTest`, which checks that a second signal ends a running server at once. It sends that signal while the server is still serving. Nothing covers the short window after the first signal, when the server is tearing itself down. My guess is that stop handling lets go of the signal dispositions part way through that teardown. The older signal tests expected the handlers to be back at `SIG_DFL` after `Stop`. If that is so, a `SIGTERM` arriving in that window would kill the process outright. The stop-watch rework elsewhere, which blocks the stop signals, is meant to close the window. This file needs a test that fails if the window ever reopens.

I want the test to cover both commands, parameterised the same way as the existing suite, with the same "Web"/"Serve" names. A single fixed delay would be timing-dependent and weak. Instead each run walks a series of gaps: 0, 2, 4, 6, 8 and 10 ms between `SIGINT` and `SIGTERM`. It ends with a storm that sends `SIGTERM` every 2 ms until the process has ended, capped at 10 s so a hang cannot spin forever. The storm is the case most likely to hit whatever instant the handlers are gone. The fixed gaps check the ordinary double-signal pattern.

Each round starts a fresh server. `WebProcess` and `ServeProcess` have different readiness waits, `WaitServing` and `WaitReady`, so I hold whichever one is in use in its own `unique_ptr`. I reach its `ChildProcess` through a reference. An `ended` check kept in a `std::function` lets the storm loop stay generic, and that needs `<functional>`. The service's log has to be cleared at the start of each round, because readiness is seen through the `/notify` request, and that reply is set to repeat forever. I wait for the end with a widened 10 000 ms timeout, and a process still running is a hard failure that prints its output.

The assertion is deliberately loose: exit code 0 or 1. Depending on timing, the wind-down may finish before the second signal counts. Or the second signal may count as a second stop and end the server at once. Either way is acceptable. What must never happen is an end by signal, which would show up as some other code. The failure message carries the output so the cause can be seen.